When the kippets were tucked away together as a group at the last quit, the next launch should bring back only the tray of tucked kippets plus the dashboard. This should hold even for a kippet that was tucked away on its own before. No individual kippet should reappear on screen. The tucked state must also survive repeated restarts, so users find their desktop exactly as they left it.

The restart tests already check that a kippet tucked singly comes back tucked and that a plain one stays untucked. Nothing yet checks the case where the group-tucked preference, kippets_group_tucked_away, is set at quit time. In that case I expect the restore path has to show the "Tucked Kippets" tray and the "Kippets Dashboard" and nothing else. The restore logic probably reads the per-kippet tucked flag but may ignore the group flag, or may treat the group and single tucks separately. I still need to confirm this against the startup code before I rely on it.

The test sets the group preference, seeds one kippet that is tucked and one that is plain, and then launches twice. On each launch I wait until the dashboard is viewable. I collect the sorted titles of the viewable windows from the stacking order and require exactly the dashboard and the tray. After quitting, I check that the singly tucked kippet still has a stored tucked value of 1, so that the group restore does not wipe its own flag. Running the loop twice covers the state written by the first quit. The failure message prints the shown titles, which should make diagnosis easier.